Headers are included by bare file name, and the UI helpers are spread across several namespaces and classes. DarkTheme, AdminPalette colour helpers and questions::CardFrame overlap. Includes should use project-rooted paths, and shared UI pieces should sit in one ui namespace with a single theme entry point. This makes files easier to find and removes duplicate colour sources.

RequestCard currently includes "request_card.h", "admin_palette.h", "dark_theme.h" and its sibling cards by bare name. It inherits from questions::CardFrame, even though the card frame is generic UI and not specific to questions. Its border colour comes from two places, AdminPalette::amber() and DarkTheme::hairline(). The shared pieces are moving under app/ui in the veltora::ui namespace, with Theme as the one colour source. AdminPalette now builds its palettes from Theme and no longer has its own css helper. So this file switches to "app/members/..." and "app/ui/..." includes, derives from ui::CardFrame, and takes both amber and hairline from ui::Theme.

The pending exam-change rule must keep working: an amber border at width 1.5, otherwise a hairline at width 1. I assume Theme::amber() is the same colour AdminPalette::amber() returned, but I still need to check that. Every other user of CardFrame, DarkTheme and AdminPalette::css needs updating too, including the screenshot tools. A screenshot comparison of the requests screens is the natural check that the colours did not drift.